Making a dive's profile picture is tangled up with the whole program. It reaches into the session for the logbook and the pixel-size text box, and it pushes every picture through the platform clipboard. As a result, its tests need a fake platform and session, and exporting HTML quietly overwrites whatever the user had on the clipboard. A clipboard refusal can even end the export.

Picture making should depend only on the dive, a pixel count and the output folder. It should write the GIF and return the picture to the caller, without touching the clipboard.

Today `MakeProfilePicture(session, index)` does several jobs. It looks up the dive in `session.logbook.dives`, reads the pixel count from the text of `session.window.options.px`, and writes `Output/d<number>.gif`. Before writing the file, it hands the picture to the platform clipboard, and it returns a bool. The tests show the consequences. They build a `TestPlatform` and a `Session`, and they check `platform.clipboard` for the pixels. One test, `ARefusingClipboardEndsIt`, expects "Cannot open clipboard" to stop the picture before any file is written. The engine tests go further: they subclass the platform to count clipboard copies, because each picture made passes through the clipboard.

The clipboard exists here only as a side channel. Nothing in an HTML export needs it, so I want to cut it out rather than keep faking it. The alternative the code suggests is to keep the session and make the fake platform more capable. That leaves the dependency in place and keeps the surprise for the user. Instead, `MakeProfilePicture` will take a `Dive`, an `std::int32_t` pixel count and the output folder path, and return the `IndexedImage` it drew. In the test fixture, a small `make(index)` helper calls it with `dives`, `pixels` and `output()`.

Text parsing of the pixel entry moves out of this function. The old test fed "0", "-2", "abc" and "" and expected no file. Only 0 and -2 make sense for an integer, and for those I expect an image with width 0 and no GIF written. Cases like "abc", or "5 px" becoming 5, now belong to whoever builds the export options. I still need to check where that validation lands. The writer tests drop their "Pixel / profile entry must be a whole number of 1 or more." message, so the check probably sits in the command layer now. The same goes for whether any command still wants the clipboard. Since the picture is returned, a caller could copy it if needed, but I need to check whether any still should.

The error text for an uncreatable file changes from `path.string()` to `DisplayPath(path)`, so the test includes `basic/path_text.h`. The directory-in-the-way case and the missing-Output case both keep their "Cannot create file " prefix. The too-large check must still refuse before drawing. With a 100000-sample profile at 1000 pixels, the message stays "left out: a profile picture of 100000000 x 120 pixels is larger than a GIF file can hold", and no file is written.

Other code moves with this. The engine tests lose `CountingPlatform`. They can check whether `d12.gif` exists, deleting it between tags, instead of counting copies. `FillRun` is built from the logbook, options, folder and a report rather than from a session. The writer tests use an `ExportReport` that records events in place of shown messages. The benchmark's comment about pictures "as it handed them to the clipboard" also needs to go.

The tests should pin down a few things. The written GIF is 120 high and matches `RenderProfile` in pixels and palette. The returned image carries the same pixels, for both dives 7 and -3, whose files are `d7.gif` and `d-3.gif`. A pre-existing 100000-byte file is replaced whole by exactly the encoder's bytes, and writing again gives the same bytes. Changing `pixels` to 5 between calls takes effect, giving width 25. A non-positive count writes nothing.